The search window lists accepted formulas with a tree widget that creates one item per result. With long runs the list gets heavy and slow to fill. The list should stay responsive while reports stream in. Columns, hold-out display and export must keep working as before.

Today makeResults builds a QTreeWidget with header labels 公式, 正确率 and 验证正确率. addResult creates a QTreeWidgetItem per result and formats each rate to four decimals. exportList reads the formula column back out of the items. Every report from showProgress goes through addResult one row at a time, so a long list costs an item allocation and an insert for each row. I want a QTreeView backed by a custom model that appends a whole report at once. Keeping QTreeWidget and batching the inserts would still leave the data stored in widget items. A model holds the SearchResults directly, exportList can ask it for the Chinese lines, and the headers come from headerData.

The ResultColumn enum should alias the model's column numbers so the two cannot drift apart. showProgress has to slice the report down to the room left under kMaxSearchResults before passing the span to listResults. The case where the slice is empty needs care. The hold-out column stays hidden until the model reports a hold-out rate. Tests should read rows and headers through the model. The run test should also put QAbstractItemModelTester on the model to check that the row inserts are signalled correctly.